Production and job lists are kept as joined strings ("name+OriginalName+code", "Name PC: code crew") and split again wherever they are used, and some callers never check whether the split worked. Callers should get each entry's parts directly. Choosing a job that has since been renamed should still find it.

Today UpdateJob declares three strings only so that FindJobEntry can fill them, and uses nothing but the true or false result. ChangeToProduction calls SplitProductionEntry on productionNames[at] and ignores its result, so a malformed entry would leave originalName and code empty or stale. The store is moving to parsed entries: productionNames becomes ProductionEntries, FindJobEntry takes a JobEntry, and the split and shown-name helpers are replaced by NameShown. The handler has to follow. For UpdateJob I put the JobEntry in an if-initializer, since only the match matters there. FindJobEntry also gains a fallback: it can match on the production code of the profile's stored "Job", which covers a job that has been renamed.

In ChangeToProduction I copy the ProductionEntry rather than hold a reference into the list. Opening a production probably rewrites productionNames, and a copy keeps originalName and code valid while that happens. The unused name goes away. Tests should cover the shown name of two productions with the same name, opening each of them by originalName and code, the formatted job entry string, and updating a job picked by its shown name.